Several source and test files no longer match the project's clang-format style: long calls run past the column limit, case labels share lines with their returns, and trailing comments in the presenter timestamp test sit at ragged columns. I want the files brought back in line with the formatter so that format checks pass and later changes show only real edits.

In the offscreen presenter test, the last lines of PresentsClearColoursWithTimestamps carry trailing comments at mismatched columns. The first two -1 expectations have their comments closer in than the "no such mark" line. The MarkTimestamp call with an out-of-range GpuMark has a long run of padding spaces. Nothing is wrong with the assertions themselves. The layout just is not what the formatter produces, so a format check would flag the file.

I will run clang-format and accept its output rather than hand-align, so the result stays stable under future runs. Here that puts the three EXPECT_EQ comments in one column and leaves the MarkTimestamp comment two spaces after the statement. Every token and every expectation stays the same. The same pass reflows long CreateBuffer and TimestampMs calls and splits the ToGpuFormat case labels in other files, which are likewise whitespace-only. No new test is needed; the existing tests should keep passing unchanged, and the format check is what confirms the change.